The check that the decoded-sound cache follows a file on disk is its own test. It builds its own temporary directory and its own WaveBank, repeating the setup that the broad test of every kind of WAV file already has. I want that check folded into the broad test, using the same directory and bank. It must still cover the same three cases: a file that appears, a change of modification time alone, and a change of size alone. The test comment should then describe all of this. The aim is one place covering how files play, with no drop in coverage.

Today DecodedSoundFollowsTheFile makes a QTemporaryDir and a WaveBank built with Chime. It writes shot.wav three times with writeTone, each time setting the modification time with QFile::setFileTime. It then plays the file and compares framesLeft on the bank's stream with the expected count. The edits are chosen so each one changes one thing at a time. The first writes 2205 frames at 22050 Hz aged 60 s, and 4410 frames should play. The second writes the same 2205 frames at 44100 Hz aged 30 s, so the byte size stays the same and the time differs; 2205 frames should play. The third writes 4410 frames at 44100 Hz with the same 30 s age, so only the size changes. EveryKindOfFilePlaysBoundedOrChimes already has its own dir and bank and loops over cases.

I will move the three edits to the end of the broad test, after its case loop, so they use its dir and bank. This is better than keeping a shared fixture for two tests. The broad test's comment already lists every failure it catches, and the cache failure belongs in that list. For the table I will use structured bindings over a braced list of std::tuple rather than keep the local anonymous struct. The loop body stays the same, including the ASSERT on opening the file and the message naming rate and frames.

Sharing the bank changes one condition: by the time shot.wav is played, that bank has already decoded many other files. The first edit still has to count as a file that appears, so shot.wav must not match any name the case loop writes. I still need to check the case names to confirm that. The bank also has to be usable after the loop, so it should probably be declared outside the case loop and not inside it. That needs a look too. The VmHWM check inside the case loop is not affected, because the new part runs after it.

The test should still pin the same three expectations: 4410, 2205, 4410. A stale cache would show the earlier count. If the cache ignored a time-only change, the second edit would still give 4410. If it ignored a size-only change, the third would give 2205. The merged comment should name the cache, a file appearing, and a change of its size or time alone.